During a group walk, every header read is noted in the shared message-id table, and each note costs more than it should. Lookups happen far less often: once per article fetched, or for a reply whose message-id differs from its header's. The table should make noting cheap, even if lookups get slower. It must still drop older entries as the walk moves on, handle a walk that goes back, and return the same answers as now.

Today THeaderIds keeps a std::multimap from number to id string and an unordered_multimap of views into those strings. Add copies the id into a new node in the multimap and puts a view of it in a new node of the unordered_multimap, and the forget calls erase through both. A walk calls Add for every header, so these per-note allocations are the main cost, while lookups are rare. The walk's numbers ascend, so I want one std::deque of number/id entries in the order noted. Add takes the id by value and moves it in. ForgetBelow pops from the front while the entry's number is below the given number, and ForgetFrom pops from the back while it is that number or above. Lookups scan the entries, which is fine at their frequency. A sorted vector with binary search would still pay on every insert, and keeping an index is the overhead I am removing.

This only holds if entries arrive in ascending order. So HoldHeader must call ForgetFrom, and trim takenNumbers_, only when the walk goes back, which is when the number is at or below a new heldUpTo_. heldUpTo_ resets to 0 with Clear in SetNewsGroup. The caller no longer runs Trim on the message-id, so probably Add trims in place, and I still need to check that. Tests should pin down several ids under one number, ids without "<" being dropped, a partial ForgetBelow, and going back dropping only newer entries, with NamesOther and the other lookups giving the same answers as before.